The vault connection class covers computer registration, safeset listing and vault selection, but offers nothing for running jobs against the vault. Callers need one place that can fetch a computer's or task's configuration file from the vault, upload a job's status file, report the task's alternate vaults, and resynchronise a job's synch set, either directly or through the LVR processor. The downloaded file must never be left half-written, and failures must come back as clear return values and error codes. Callers also need to read whether satellite bypass is set, not only set it.

Today VaultConnection exposes connect-time inputs (setBypassSatellite, setUseFallbackVault), what connect found (session()), safeset listing and the computer registration calls, some groups documented with the source file that implements them. There is no member for job work, and m_bypassSatellite can be written but not read. Job code that needs to know whether satellites are bypassed probably has no way to ask, so I add a plain const getter, bypassSatellite(), beside the setter.

I follow the pattern the header already uses: declare a block of members with a comment naming the implementing file, here vault_jobs.cc, rather than adding free functions that would need the session and settings passed around. The members are downloadConfigFile, DownloadJobStatusFileIfExists, UploadJobStatusFile, getAlternatvEzedoList, synchWithServer and lvrSynchWithServers. The alternate-vault list comes back as a set of host and port pairs, so the header needs <set>, <utility> and <cstdint> for uint16_t.

The contracts are where the care goes. The config download writes to a temporary file beside localPath and renames it over the target only after every chunk arrived; any chunk failure, a chunk over 32000 bytes, an unexpected vault answer, or a local write failure returns false and leaves nothing behind. A file the vault lacks yields message 100/10390 and -800, while client-library errors pass through. Job status files are not downloaded, so that call does nothing. The status upload connects an unconnected object with the given settings and stays connected. The alternate-vault query and synchWithServer report -811 without settings (and, for the query, without a session); synchWithServer otherwise returns 1 or -1. The LVR path uses SYNCHSERVERS and must leave the session's task fields empty afterwards, except vmVaultIdString, which holds the task's vault id.

Tests should pin down that a failed or oversized chunk leaves neither the old file altered nor a temporary file behind, the -800 and -811 codes, the no-op status download, that upload leaves the object connected, and the state of the session's task fields after the LVR sync. vault_jobs.cc itself still has to be written and added to the build.